The record search tool has no way to ignore case: a user looking for "été" or "Error" has to spell out every capitalisation by hand, often as character sets. Searching should accept an `-i` option under which letters match regardless of case. That includes accented and Greek letters, and sets and ranges in the pattern. Patterns with huge sets must still be refused promptly rather than hanging.

Separately, a pattern containing a double quote, such as `a"b`, is rejected today with "internal disaster". A double quote should simply be an ordinary character, escaped or not.

Today `is_meta` lists `"` among the metacharacters, so the parser treats a bare double quote as special. Judging by the error, nothing in the atom parser handles it, and it falls through to "internal disaster". No syntax gives the quote a meaning, so I'll drop it from the meta list and let it parse as a literal. An escaped `\"` already matches a quote and should keep doing so. In the Errors table the `a"b` row should now expect no message, and the match table should gain rows where a quote sits next to `.*` and under `+`.

For case blindness, one option is to make the matcher compare case-insensitively at run time. That would touch every opcode and slow every comparison, and it would also complicate the required-literal search the tool relies on. Instead, I'll have the caller lower-case the subject once and compile the pattern for a lower-case subject. Literals are stored as their `towlower` form, including escaped ones, so `\Q` matches `q`. Each set also gets the lower-case forms of its members, so `[A-C]` matches `abc` and `[Α-Ω]` matches `λ`. Negated sets need care. `[^A-Z]` against "abc" must fail, because the folded members a–z join the set before it is negated. I'll add a flag on the compiler, an entry point that takes the fold choice, and a helper that lower-cases a range of text, the last two declared in the header.

Folding a set means walking every code point in each range. Lower-case forms are gathered into consecutive runs, so a range as wide as all characters stays small; the test checks each program stays under 8000 words. The walk is clamped at 0x10FFFF. During the counting pass it gives up as soon as the size reaches `MAX_WORDS`. Fifty copies of `[\u0001-\U0010FFFF]` must be refused with "wregexp too big", and quickly. I'll bound that case by time, two seconds, so a regression to slow expansion shows up.

`towlower` depends on `LC_CTYPE`, so the test switches to "C.UTF-8", asserts that the switch worked, and restores the saved locale afterwards. Otherwise Greek and accented rows would be meaningless under the "C" locale. In the test the subject is folded with its terminator included, then run through `wregexec` against the folded pattern.

Beyond the library, the search tool needs the `-i` usage line and a way to compile every expression with folding. Records must be folded into a reused buffer, and the field-by-field matching must run at an offset into that copy, so the field boundaries still line up. The fuzzer should cover folding too. A leading character 2 in the pattern can select it, folding the subject to match. Then the comparison against the backtracking reference also exercises folded programs.